Sending mail to a server named by a hostname fails when the first address the name resolves to refuses the connection. For example, "localhost" may resolve to ::1 first while the server listens only on IPv4. The sender should try each resolved address in turn until one answers, so that delivery succeeds.

A server given by name, such as "localhost:port", probably gets resolved and then connected only on its first address. On hosts where localhost maps to ::1 before 127.0.0.1, and the server binds only IPv4, that attempt is refused and the whole session fails. The other seam tests probably use a literal address. The fix belongs in the connection step. It should look the name up, walk every returned address, and fall through to the next one on a refused or failed connect. Reporting a failure only when all addresses are exhausted beats hardcoding a preference for IPv4, which would break IPv6-only servers.

Edge cases are a name with no addresses and one where every address fails. Both should still end with one clear failure event. The test pins the user-visible contract. It points a ScriptedServer at "localhost:<port>" and expects runSession to return 1, the reporter events to be exactly "started", "progress 4", "ended delivered", and the server to have seen the end of DATA. A failed attempt on one address must not leak an extra progress or error event into that sequence.